Looking up a stored backup by its identity should read only the objects named for that identity. Today, backups still waiting to complete are searched under a database-wide high-level pattern, so every log backup of other identities is read too, and the cost grows with the store. Temporary names are also spelled out separately in more than one place.

Right now buildObjectNames writes each stripe's temporary low-level name with its own snprintf of the delimiter, the backupTypeLlNames word, a dot and the identity text. leftoverPattern repeats that format with a literal run of question marks standing for any identity. The locator's places mark unfinished backups with a null llWordP, meaning "*." plus the identity, under a high-level "\db" or "\db\*". That pulls in log backups of every identity.

I want each place to name either its high-level or its low-level name in full. For that the locator must build the exact temporary name for a given type, including "any type". So I'm adding one builder that takes the delimiter, the type and an optional identity. It draws on backupTypeQueryLlNames so that BACKUP_TYPE_QUERY_ANY yields "*". With no identity it fills the id with '?' up to its terminator, which keeps leftoverPattern's pattern. I'm also adding a size constant for the longest name, "difffull" plus the identity.

Both old call sites switch to the builder, and the place table gains a type and a temporary flag. Tests should pin down:
- each form of the name, with either delimiter;
- that nothing is written past the size;
- that extractBackupType reads the type back for real types;
- that difffull with an identity fills exactly size minus one.